Gathering many text labels into one union is slow. Each glyph costs as much in bookkeeping of which words it touched as in setting its bits. Adding glyphs should get cheaper, while painting the union should still leave the canvas exactly as drawing each text alone does, at every image width.

Today RowBits keeps m_set, a pair of first and last set words for every row. Every row of every glyph not wholly on full words widens its own pair, including rows whose words are already full. A label's glyph is a few rows of a word or two, so that per-row bookkeeping costs as much as setting the bits. Painting reads at most one word of every 64 pixels anyway, so precise per-row ranges buy little. I'll replace m_set with a single box: m_left/m_right for words, kept alongside m_top/m_bottom. A gathered helper widens the box once per picture.

The early return for a picture that lands wholly on full words moves into fullThroughout, ahead of both the one-word fast path and the general path. Inside the loops, a row whose words are already full is skipped individually. The paint side probably needs reworking to read the box rather than m_set, which I still have to check. The union test should add a width above 4,096 pixels, where a row's full-word marks take more than one word, and confirm that gathered painting still matches painting each text alone.